A background thread can reach a dialog's UI thread in only one way: by posting a closure to that window's task queue. The Win32 and Qt backends each keep their own copy of that queue logic. Parts of the program that only need to say "something is ready, run this handler on the UI thread" have to allocate and post a task every time.

Every dialog window should be able to hand out a wake handle bound to a fixed handler, backed by whatever each toolkit does natively. Posting tasks should be built on that same mechanism and shared across backends. A handle may outlive its window, so a wake that arrives after the window is gone must do nothing.

Today the Win32 window builds a win32-only TaskQueue in its constructor, from the window handle, a private wake message (WM_APP + 0x71) and a single resume timer id (0x7A000000). HandleMessage drains the whole queue when either the wake message or that timer arrives, and Destroy closes the queue. The Qt backend has its own TaskMailbox that does the same job in a different way. So there is one wake channel per window, it is hard-wired to draining tasks, and each backend repeats the queue bookkeeping. Nothing lets a caller get a cheap, reusable wake that runs its own handler.

I will split these two jobs. The first is a wake primitive per window: the DialogWindow interface gains a factory that returns a platform::Waker. The second is a shared platform::UiTaskQueue that only needs a way to make a waker. On Win32 the window owns a shared WindowWakers bound to m_hwnd, and that object hands out any number of wakers. HandleMessage then routes WindowWakers::kWakeMessage to Dispatch(wParam), which tells it which waker fired. It routes any timer id between kFirstResumeTimer and kLastResumeTimer to DispatchTimer.

The UiTaskQueue factory lambda captures the shared WindowWakers, not `this`, so the queue never needs the window itself. Qt does the same with EventFdWaker, and the headless toolkit queues wakes through PostWake. I prefer this to keeping TaskQueue and adding a second wake path next to it. Keeping both would leave two drain mechanisms and two copies of the queue per backend.

Shutdown order matters. Destroy sets m_closing, then resets m_tasks so the queue and its own waker go first. Only after that does it detach m_wakers, so that wakers still held elsewhere stop posting to a window that is about to be destroyed. The message handlers copy m_wakers into a local shared_ptr before dispatching, as they did with m_tasks, so a handler that tears the window down does not free the object mid-call.

There is also a window whose creation failed and so has no m_wakers. CreateWaker then lazily makes a WindowWakers with a null handle, and the wakers it returns do nothing.

The timer ranges need a look. The resume range has to be checked before the receive-box range, which starts just above 0x7A010000. It must not overlap that range, and it must stay away from the small ids the program uses. I need to confirm the constants in the waker header satisfy this. I also need to check that the new kWakeMessage value does not collide with kShowMessage (WM_APP + 0x72).

Other pieces follow. The Win32 header swaps its old member for a shared_ptr to WindowWakers plus a unique_ptr to UiTaskQueue, the Qt header swaps its old member for a unique_ptr to UiTaskQueue, and both declare the CreateWaker override. The include of dialog_template now comes from platform rather than res. The old TaskQueue and TaskMailbox files can probably go once nothing includes them.

Tests should pin down several things:
- A posted task runs exactly once, on the UI thread.
- Several wakers from one window each reach only their own handler.
- A wake queued after its waker is destroyed does nothing.
- A waker that outlives its window can be woken and destroyed harmlessly after Destroy.
- A window that failed to be created still returns a usable, inert waker.
- Timer ids outside the resume range still reach receive boxes and the program's own OnTimer.

The headless toolkit is the natural place for most of these, since a test can pump queued wakes there deterministically.